The art table test points the program folder at the art bank by setting a process-wide value in SetUp, then blanking it in TearDown. It never restores whatever folder was current before. Each test should scope its folder so that the earlier setting comes back afterwards and fixtures can nest.

Today ArtTableTest::SetUp calls ProgramFolder::set(VORNEL_ART_BANK_FOLDER) before building the PictureBank, and TearDown calls ProgramFolder::set(""). That blanks the folder rather than putting back the previous value, so any surrounding setting is lost. The same set-and-clear pattern recurs in the net, writer and stream fixtures. I am replacing it with the scoped RunContext. Each context makes its folder current, ends with a separator, and on destruction hands back to the outer context.

Here the folder is a compile-time constant, so a const RunContext member initialised in-class is enough. It is constructed with the fixture, before SetUp creates the bank, and it lives past TearDown, so TearDown can go entirely. Fixtures whose path is only known at SetUp time, such as the writer's temporary folder, need a std::optional that they emplace in SetUp instead. The nesting behaviour is what a test should pin down: inside nested contexts the newest is current, an omitted save folder falls back to the program folder, and leaving the contexts restores the outer ProgramFolder::path().